Recovery copies of modified documents are only written once typing pauses for 2 seconds, so someone who types steadily may have no copy at all when the program stops. When a copy cannot be written, nothing is reported and nothing is retried until the next edit. At start-up, left-behind copies can only be restored or deleted, with one Yes/No question. Wanted: copies taken at least every 2 seconds during typing, write failures reported once and retried until they succeed, and a start-up choice that includes keeping the copies for later. Losing text should also need a confirmation.

Today `watch` connects each document's `contentsChanged` straight to the per-window single-shot timer's `start`. Every keystroke restarts the wait, so a copy is taken only after a pause. In `copyNow`, a failed `store_.write` is silently ignored and the next change tries again. My fix for the first problem is to start the timer only when it is not already active. The first change not yet in a copy then fixes the deadline, and steady typing gets a copy at least every `kDelayMs`. A separate periodic flush timer would also work, but it would fire for windows that never changed.

For failures, the writer thread has to report back. I'll have `store_.write` return whether it succeeded and fill in an error string, then queue `copyWritten` or `copyFailed` onto the object's thread with `QMetaObject::invokeMethod`. A `failing_` flag lets the user be told once instead of once per attempt. While failing, a `retry_` QTimer at `kDelayMs` calls `copyAllModified`, so copies are attempted even if the user stops typing. The first successful write should stop the timer and clear the flag. A copy left on disk after a failed rewrite is stale, and the start-up list should probably mark it as possibly out of date.

`OfferRestore` moves from a Yes/No message box to a three-way `choose` with Restore, Delete and Later. Restore is the default and Esc means Later. Delete asks again, and there neither the default nor Esc deletes. Tests should pin the choice labels, the default and escape indices, and that Esc or Later at any step keeps the copies and asks again on the next start.